Search result snippets always come from one walk over every indexed row between the lowest and highest result ids. When the query has no prefix that FTS5 would have to gather, that walk costs more than looking up each result row directly. Snippet lookup should choose the cheaper approach based on the query.

Today markedSearchSnippets runs a single statement. It matches the terms over rowid between the first and last asked-for rows, and it filters with +rowid IN json_each so the list acts as a filter rather than a set of per-id lookups. This pays off only when the expression holds a prefix that FTS5 would otherwise expand again for every row. For whole words, phrases, single-word prefixes, or prefixes of two or three characters (which probably have their own lists in the index), nothing is gathered. In those cases walking a possibly wide rowid span is wasted work. A per-row MATCH plus rowid lookup is cheaper there.

I'll add a bool onePass parameter and keep the range walk for that case. Otherwise I'll reset and rebind one prepared statement per row, and leave out rows with no match. The caller in searchWorkspace knows the query shape. It sets the flag only when the last term is not a phrase, snippetWords is empty, and its length is below 2 or above 3. The header comment has to describe the flag. Tests should check that both paths return the same marked snippets, that non-matching rows are left out, and that an empty row list returns nothing.